An answers file saved by a spreadsheet often starts with a byte order mark. The reader drops that mark from the first line, yet it still counts those bytes toward the per-line limit while the line is arriving in pieces. As a result, a first line that holds exactly as much as any line may hold can be refused as too long, depending on how the input happens to be split. The first line should be judged only on what remains once the mark and any trailing CR are dropped. The verdict must not depend on where the pieces break.

In `AnswersReader::feed`, when a piece holds no newline, the bytes go into `carry_`. The line is refused as soon as `carry_.size()` exceeds `kLongestAnswerLine + 1`. The one extra byte is there for the CR of a CR LF, which `line()` strips later. But `line()` also strips a byte order mark from the first line. That means a first line of up to `kLongestAnswerLine` bytes, preceded by a mark and followed by CR, should pass. Instead, the early check inside `feed` fires on it whenever more than `kLongestAnswerLine + 1` bytes of it build up in `carry_` before its newline arrives. Whether the same file is accepted therefore depends on chunking, and that is exactly what the limits test is meant to rule out.

The fix is to give the early check room for everything `line()` will drop. That is always one byte for the CR. On the first line, while `lines_` is still 0, it also includes `input_text::kByteOrderMark.size()`. I prefer this to stripping the mark from `carry_` as it arrives. The mark could itself be split across pieces, and the stripping already lives in one place, `line()`, which I don't want to duplicate. The cost is that a first line without a mark gets a few extra bytes of slack in `carry_`. That is only acceptable if the check applied once a line is complete measures what is left after the mark and CR are dropped. I still need to look at that path to confirm the two checks agree, so that a long first line without a mark is refused at the same length whichever way it is split.

The tests belong in the table of `TheReaderStopsAtItsLimitsWhereverThePiecesBreak`, beside the existing "a byte order mark and CR LF" case. The first new case is a mark followed by `kLongestAnswerLine - 10` spaces and then `id,waiting`. That makes a header of exactly the limit, ended by CR LF and followed by a row `1,9`. It should be accepted with no message. The second case has one more space. It must be refused on line 1 with the `tooLong` message, which reads "line is too long: over 1024 bytes, …". Together they pin the boundary from both sides. Because the table is run at every split, they also show that the early check in `feed` and the later one agree.

The edge cases are the CR, which may or may not be present, and the allowance for the mark, which must apply only before the first line is complete. After that, `lines_` is nonzero and only the one CR byte of slack remains, as before. `crOnly()` also looks at `carry_` while `lines_ == 0`. Its logic does not change here, and the extra slack should not affect it.

While I'm in these files I'll also do some tidying with no change in behaviour. In the test file I'll sort the includes and rewrap a few long lines. In the reader I'll rewrap a few long lines and rename the local `row` in `AnswersReader::row` to `answered`, so it no longer shadows the member function's name.